The code that joins SQL lines with CR LF is written out again in several places: `TDataAccess::NewStatement`, a local helper in the TABX access code, and the shared `JoinLines` for vectors. These copies can drift apart. Statement text should come from one shared routine. Callers should also be able to pass `std::string_view` pieces, not only C strings.

Right now `TDataAccess::NewStatement` takes an `std::initializer_list<const char*>`. It builds the text in a loop that adds CR LF after each line, then hands the result to `fb::TFbStatement`. The same loop also lives in `KelTabX`'s local `Lines` helper and in the shared `JoinLines` over vectors. I plan to add a `JoinLines` overload to common/Text that takes an `initializer_list<string_view>`, and have both text-building paths call it. Putting a template behind both overloads keeps one loop body instead of two.

The header declaration has to switch to `std::initializer_list<std::string_view>` and include `<string_view>`. I also need to include common/Text.h here. String literals and `const char*` arguments still convert implicitly to `string_view`, so existing brace-list callers probably compile unchanged, though I should check them. A test should show that each entry, including the last one, ends with CR LF, that an empty list gives empty text, and that the output matches what the old loop produced.